Parsing a file whose statements run very long, such as a table of macro rows inside a class body, gets slow. Each macro word in a member head is checked by walking back over the statement to its start, and the checks of each word are repeated for the words after it. The cost should grow about linearly with statement length. Results must not change.

Today HeadMacroWords::End goes straight into EndAt. That looks at the words that follow and may ask the same question again about later tokens. EndAt also walks back with PrevSignificant to see whether a class key that is not preceded by `<` or `,` opens a class head, and it does this at every word. In a long statement that walk reaches back to the statement's start each time, so the work grows quadratically. My plan is to memoize per file. I keep a map from token to the end found for it, stored together with className, and a map from token to whether a class head stands at or before it. Each back walk then stops at the first token already known. Walking back goes only over significant tokens. It stops at `;`, `{` or `}` (stored as false) or at a class key, and then writes its answer onto every token it passed.

The parser state owns one memo, and CParserState::Init clears it, because token pointers go stale between files. SkipHeadMacroWord passes the memo in. Other callers pass nothing and get a local memo that lives for one call. I chose a thread_local pointer over adding a memo parameter to every recursive helper. End saves the outer pointer and restores it, so calls can nest. A test should parse a large macro table quickly, and it should still reject `class API(8) X` and still accept a template parameter written as `template<class T>`.